The benchmark and the Postgres test fixture create and drop their scratch databases by opening the admin DSN as if it were a regular storage installation. Opening it that way probably sets up installation objects in the maintenance database before the CREATE or DROP runs, which leaves clutter in a database we don't own. Administrative statements should run against the admin DSN without creating anything there first.

Right now the benchmark calls PostgresStorage::Open(dsn)->ExecScript for CREATE DATABASE at startup. At shutdown it does the same for DROP DATABASE ... WITH (FORCE) and then opens a second storage to drop the _writer and _reader roles. The scratch fixture in the tests follows the same pattern. Open treats the connection as an installation, so it probably prepares things in whatever database the DSN points at. For an admin DSN that is the wrong place, and the maintenance database should stay untouched. I could add a "don't initialise" flag to Open, but that would mix two roles in one entry point. Instead I'll add a static PostgresStorage::ExecMaintenance(conninfo, sql). It connects with PQconnectdb and hands the PGconn to a PostgresStorage holder right away, so PQfinish runs even when the connection fails. On failure it throws EStorageError with SQLSTATE 08001 and a trimmed libpq message. It silences notices and runs the SQL through RunSimple.

The call sites change to use it: the benchmark setup, its teardown, and the test fixture's constructor and destructor. Each drop statement then uses its own short connection. A test should check that after a scratch database is created and dropped, the maintenance database has no installation objects in it. It should also check that a bad DSN raises the 08001 error.